When a batch backup copy fails, the backup window always ends the program, even when a display is present and the error box is on screen for the user to read. It should stay open in that case, the way batch /BUSCA and /REPES already behave. The program should still exit with a failure status when nobody is there to read the error.

Right now TF_backup::Button4Click, in batch mode, treats a failure the same as a stopped copy. It computes kExitFailed for !ok or kStopped and calls QApplication::exit unconditionally. So with a display, the error the prompter shows is closed together with the program. I split this. If ok is true, I keep the current mapping: kStopped gives kExitFailed, skipped entries give kExitSomeSkipped, and otherwise kExitFinished. If the copy fails, I exit with kExitFailed only when HeadlessPrompts() is true. Tying the exit to whether prompts are headless, and not dropping the exit entirely, keeps unattended runs from hanging.

The test sets batch_ and points Label8 at a path that does not exist. It then calls Button4Click inside a local QEventLoop and queues an exit(-7) right after. If the loop returns -7, the window did not call QApplication::exit first. The test also checks that exactly one error was reported and that Button4 is enabled again.